The folder chooser on Windows has no test. We cannot tell whether it shows the title it is given, including Windows-1252 characters such as ä and €, or whether closing it without choosing gives back an empty result. A test should check both and should never hang.

ui::ChooseFolder runs its own loop until the user answers, so the test thread is blocked as long as the dialog is open. The test helpers we have, such as PostCloseBox and TypeUtf16, all act from the test thread, so none of them can reach the dialog. I need a watcher on a thread of its own. It looks for a visible window of this process with the expected title, converted to wide, and posts WM_CLOSE to it the way the close box would. It also records whether it found the window. The test then checks that ChooseFolder returned "" and that the window was seen.

The watcher polls for a bounded time. If the title never matches, which is exactly the failure we want to catch, it still closes any visible window in this process owned by the main window, so the test fails instead of hanging. Before starting, it joins any earlier watch thread. The test runs over a plain ASCII title and one with ä and the 0x80 euro byte, to check the code-page conversion.